The frame include extension ".inc" is spelled out in two places. One is the code that builds frame file names. The other is this file's own constant, which it uses to recognise the files an export writes. If one changes and the other doesn't, the export stops recognising its own files. The extension should be defined once and shared.

This file keeps a local kFrameExtension, a const char* set to ".inc". OwnFileNames uses it in two places. It subtracts strlen(kFrameExtension) to work out how many digits a frame number takes. FrameOf uses it to check that a case-folded name ends with the extension. Meanwhile FrameFileName in another file appends a literal ".inc". Nothing ties the two together, so changing the extension in one place would quietly break the matching here.

I'll move the constant into the shared header as an inline const std::string. FrameFileName will append it, and this file will drop its local copy. Because the type changes, the strlen calls become kFrameExtension.size(). compare() takes a std::string directly, so the suffix check needs no other change. Matching still works on folded names, so a case-folding caveat remains: the extension is lowercase ASCII, which probably folds to itself, but that deserves a look. A test should check that a name built by FrameFileName is recognised by FrameOf with the right frame number, and that a name with a different extension is rejected.